The interval-mass memo used by the ordinal sampler always hashes, probes and stores. When the means are mostly distinct it almost never hits, so every pair pays that overhead for nothing. I want the memo to notice a poor hit rate on its own, stop memoising for a while, and look again later, so it keeps its gain when means repeat. Either way, every returned log mass must stay bit-for-bit equal to the plain evaluation.

Today `log_mass_pair` forms the four scaled ends, turns them into float bit keys and probes `keys_`/`values_` on every call. On a miss it evaluates the masses in the plain order and writes them back. Nothing tracks whether this pays off, so a run with a fresh mean each time pays hashing and stores on every lookup and gains nothing.

I will split the body into a `memo_pair` that returns how many of its two lookups hit and a `plain_pair` that skips the table. A small state machine in `next_stretch` drives the choice. In `kWatching` the memo runs for `kWindow` pairs while counting `hits_`. It then switches to `kPlain` if `hits_ * kMinHitShare < 2 * kWindow`, since there are two lookups per pair, and to `kMemo` otherwise, for `kStretch` pairs. After that it watches again with `hits_` reset. Checking again matters because workloads change; a one-off decision could stay wrong for the rest of the run. Even the plain path can skip repeat work: when an end of the current interval is the same float as the matching proposal end, I reuse that `norm` value, because the same argument gives the same double. It must still evaluate upper before lower, with the proposal first, so a fatal value reaches the reporter at the same point.

The test should feed `kWindow` pairs with distinct means and expect `kPlain`. It should show the mode holds for `kStretch - 1` pairs and flips to `kWatching` on the next one. Then a window over four repeating means should reach `kMemo` and be back there after another stretch and window. Every value along the way is checked against `interval_log_mass`.